When the heating nucleation-rate study walks upward in temperature at a fixed pressure, it does not stop cleanly once the liquid no longer exists. Past the liquid spinodal the volume search jumps to another branch, and the output file then holds rows that are not liquid at that pressure. The walk should end with the last real liquid state, so every row is a genuine superheated liquid.

Right now calculateHeatingNucleationRate steps from T0 in 1 K steps while below kCriticalTemperature. At each step it sets temperature and pressure, calls calculate_molar_volume, and after that stops only when errorflag is set. The code assumes the liquid spinodal shows up as a failed search. It often does not. Past the spinodal no liquid root exists at P, so the solver converges without error on a vapour-like or unstable state, and the loop keeps writing rows with the wrong volume. The nucleus search then works on nonsense.

I'll judge the found state directly. It counts as liquid only if dPdV < 0 (mechanically stable), V < kCriticalVolume, and V is no more than 1.2 times Vlast, which catches a sudden jump in volume. I write the first two as negated comparisons so that a NaN also ends the walk. The loop-head comment needs to say it ends when the liquid is gone. I still need to check how Vlast is seeded before the first step, so the ratio test does not cut the walk off at once. The test should run at 10 bar. It should pin the start near 453.03 K and 1 K steps, volume below 56 and Pl of 10 on every row, a large and rising J at the end, and tau equal to 1/(J per mm³ per day).